Several problems with the shared score file need fixing.

The time of a run is rounded, so a run finished just before midnight can be stored as 24:00:00.

When a folder or device sits where the score file should be, it reads as an empty file and the records quietly count as none.

A run that cannot be written to the shared file is lost. It should be kept on the PC and added later, in order.

A message for the teacher must not hold the lock and stall the other PCs while it waits for a click.

Teacher edits also need to run under the same lock.

Today every writer in this file builds its paths with the local helper, then opens the score file with the whole-file lock through OpenLocked. That call puts back a complete temp copy left by an unfinished delete. Readers call RestoreIfInterrupted, which takes the lock only when a temp or scratch copy is lying around. All of the low-level I/O lives in the anonymous namespace here: OpenRetrying, WriteAll, ReadAll, SyncFd, CopyBytes, RestoreFromTempCopy and the error texts. I now need a spool and a more careful restore, and both need the same helpers. So I move them into a shared scoreio module and keep only the record encoding and the public operations in this file. The settling of a leftover copy gets the current time and a string to fill in. That way it can report what it found instead of only succeeding or failing.

The notice is the delicate part. If a restore or a spool merge wants to tell the teacher something, showing it while the LockedFile is still open would keep every other PC waiting until someone clicks. I add a small guard object that holds the text and calls ShowNoticeOnce from its destructor. It is declared before the LockedFile, so destruction order guarantees the lock is released first. I prefer this to threading a "message to show" out through every return value, because several call sites would each have to remember to show it after the scope ends.

In AppendScoreRecord I build the record before touching the file. Then, if the file cannot be opened or written, the bytes are already in hand for the spool. After taking the lock, MergeSpoolLocked moves any runs kept earlier on this PC, in their order, before this run's record is placed. If those cannot move yet, they stay for next time and the current record is still appended. I also add pause points around the write so a test can kill the process between locking and writing, and between writing and syncing.

The time bug is simple. SecondsSinceMidnight can carry a fraction, and ClockSerial of 86399.999 ends up as a full day. I apply std::floor before the conversion, which cuts rather than rounds, as the Windows installations store it.

For a folder or device at the score path, ScoreFileLength now stats and refuses anything that is not S_ISREG. It returns a read error with a dedicated code that OsErrorText turns into a readable sentence. The other operations must refuse it too. That probably goes through the shared open helpers, and I still need to check each path.

For the teacher's edit log, I expose WithLockedScoreFile, which runs a callable with the locked fd, and split the delete into DeleteLockedScoreRecord. That lets the caller read the before-record, change it and write an audit line, all under one lock. RewriteScoreRecord becomes a lambda over the same wrapper. ScoreRecordCount leaves this file, so its callers need a look.

Tests should cover these points:
- The stored clock for 10:30:00.999, 23:59:59.999 and 00:00:00.400 is 37800, 86399 and 0 seconds.
- Every operation fails cleanly on a folder or device at the score path.
- Spooled runs land before the new one, in order.
- A notice appears only after the lock is free.